Saving lyrics into a FLAC, Opus, M4A or WAV song still asks " Same MP3 File Save ? " and " MP3 File OverWrite ? ". That wording is wrong and confusing for a song that is not an MP3. The questions should name the song's actual format, such as Opus or Ogg Vorbis rather than just "Ogg". A successful save should also be confirmed in the status bar, saying which file was written and where in it the lyrics went. The tag editor should show its proper title.

At present SongFile only gives its family's name through FamilyName, which returns "MP3", "FLAC", "Ogg", "M4A", "WAV" or "AIFF". The save command asks the fixed kSameMp3Text and kMp3OverwriteText questions whatever the song is. The family name alone is too coarse for the questions: an .opus file belongs to the Ogg family, but the user thinks of it as Opus. So I am adding a virtual FormatName to SongFile. By default it returns FamilyName, so MP3 keeps its existing texts. The tagged subclass can override it to probe the file's kind and fall back to the family name if the file can't be opened or its kind is not recognised. Keeping it a std::string lets a subclass build the name at call time.

I am also adding a tagEditorTitle field to SongFileTexts, so the tag editor can take its title from the open song's texts. Every SongFileTexts initialiser then has to fill that field in. Tests should pin the question texts for FLAC, Opus, M4A and WAV. They should also pin the status text " Lyrics saved into <name> (<place>) ", and check that MP3 still gets its old wording.